Opening a path that is a FIFO can hang forever, and a device node or other non-regular file is accepted by CFile::Open today. Only directories are refused now. Pictures and databases live only in regular files, so every other kind should fail promptly as "File access denied".

Right now CFile::Open calls open with the chosen access mode plus O_CLOEXEC, optionally O_CREAT. It then fstats the descriptor and refuses only directories, failing with EACCES. Two problems follow. A FIFO blocks inside open itself until a peer shows up, so the check after open never runs. A character device passes the S_ISDIR test, and reads on it may never end or never answer. If fstat fails, the open currently goes ahead anyway.

Checking the type with stat before open would leave a race and still could not stop the hang. So I add O_NONBLOCK for the open call only, which lets a FIFO open return at once. Then I require S_ISREG and treat a failed fstat as a refusal too. Both cases close the descriptor and fail with EACCES. For a regular file I clear O_NONBLOCK with fcntl, so later reads and writes keep their blocking behaviour. The flock and truncate steps come after that and stay as they are. The header comment should say that only regular files open. Tests should pin down the following. A FIFO with no writer fails quickly and does not hang. A directory and /dev/null both fail as access denied. A regular file still opens and reads normally.